The routine that sweeps a circular tube along a spline track has no coverage in the live GL pass tests, so a regression in how it emits geometry in immediate mode could go unnoticed. I want a test that draws a simple, predictable tube into an offscreen target and checks that no GL error is raised and that the covered pixels match the track's extent and radius. The tube must end at the last key within the requested parameter range, not beyond it. This matters because the tube drawing feeds visible scene elements.

The pass tests already build a GL context, create and bind targets through `ctx`, reset state, and read pixels back with `test_gl::read_rgba`. The sweep tube routine is not exercised there; this test file does not even include its header yet. So I need to bring in `engine/sweep_tube.h` and add a test alongside the others, reusing `reset_state`, `drain_errors` and the existing `W`/`H` target size.

I want a geometry whose footprint I can predict exactly, so I build a `spline_track` with six keys. Channel 0 steps the position along x by 0.5 from -1.25. Channel 1 holds 0.25, which I take to be the radius, and channel 2 stays zero. The key count is bumped for each key. With identity projection and modelview, the view is the [-1, 1] square. Sweeping the parameter from 0.0 to 4.0 should run from the first key at x = -1.25, clipped at the left edge, to the fifth key at 0.75, about seven-eighths of the way across. The `vec3{1, 0, 0, 1}` argument and the trailing 4 and 8 are probably the reference direction and the segment and side counts. I pick small values so the test stays cheap. Drawing white onto a black clear means the red channel cleanly shows coverage.

The test should check four things. No GL error is raised. Pixels on the centre row near both ends of the covered span are fully lit; I sample column 4 and two pixels inside `W * 7 / 8` so tessellation edges do not make it flaky. The last column stays dark, which pins down that the sweep stops at the last requested key and does not run to the sixth. Rows near the top and bottom stay dark, which confirms the radius limits the tube. I use exact 255 and 0 values because the samples sit well inside or outside the shape.